The item context menu uses the same enablement rules as the main edit commands. As a result it offers entries that make no sense on non-items. On a group heading, such as in the By Priority view, nothing in the menu should be enabled. On the list title in the default view, only renaming, applying attributes, ordering and paste should remain. In a grouped view, the list title should offer only the ordering entries. Stray entries on these rows confuse users.

Today EditCommands::isEnabled answers one question for every surface. It takes the selection, view mode, mark and document from the EditContext. Nothing tells it whether the caller is the main menu or the item context menu. So on a group heading or the list title, the context menu shows whatever isEnabled allows, which is broader than a right-click on those rows should offer. I don't want to tighten isEnabled itself, because the main edit commands probably rely on the current rules. A separate static, isEnabledInItemMenu, filters first and then defers to isEnabled. It returns false when there is no selection or the selection is a GroupNode. On a ListTitle it allows a whitelist: in DefaultView that is Rename, ApplyAttributes, OrderChildrenBy, OrderManual, AscendingDescending and Paste; in other views only OrderChildrenBy and AscendingDescending. Because the filter only narrows, anything isEnabled already refuses stays refused.

The context-menu code probably needs to switch to the new call, and that still needs a look. The test should cover a table of cases. Rename, AddChild and ClearNote are off on the group heading "G" under ByPriority. On the title "T" in DefaultView, Rename, ApplyAttributes and OrderChildrenBy are on, while AddChild and ClearNote are off. On "T" under ByCategory, Rename and OrderManual are off and OrderChildrenBy is on. For plain items, AddChild on "a" stays on, and ApplyAttributes on "x" stays off, which shows isEnabled still has the final say.